A statement with very deep nesting, such as thousands of parentheses, unary minus signs, NOTs, nested function calls or nested subqueries, or a long chain of one operator, can overflow the stack while it is parsed and typed. This has crashed the application while a pasted statement was being typed. It should instead be refused with Oracle's error, "ORA-03095: expression level is too deep, maximum 255". Ordinary nesting has to keep working, and the connection has to stay usable after the refusal. The point is that no input text can take the process down.

Both the SQLite dialect parser and the pass that types the parsed tree are recursive descent. Parsing a query descends through query, source, negation and unary. Typing descends through query and expr. Nothing limits how deep this goes. Each parenthesis, sign, NOT, call or subquery adds stack frames, so text like a hundred thousand opening parentheses exhausts the stack before any error can be raised. A chain like 1+1+1… probably builds a left-deep tree whose typing recursion is as deep as the chain is long.

I want one shared guard, an RAII NestingLevel object built on the owner's depth_ counter. Its constructor throws DbError with ORA-03095 and kMaxExpressionDepth once the counter has reached the limit, and otherwise increments it. Its destructor undoes the increment. I place it at the recursive entry points instead of trying to measure the nesting beforehand, because the parser's own recursion is exactly what needs bounding and counting separately would miss some paths. In the parser, negation takes a level only after it has matched NOT, so plain predicates cost nothing. The typing pass needs its own counter because the operator-chain depth shows up there, not in the parser. Because the guard throws, every level has to unwind the counter on the way out. A destructor handles that, and the next statement on the same connection starts at zero.

The test checks each shape at a depth SQLite still accepts: 80 for signs, parentheses and NOT, 20 for calls, 8 for subqueries. Each must give the result 1. At depths of 2000 and 100000 each must give exactly the ORA-03095 message with 255 in it. A sum of 200 ones must give 200, and a sum of 1000 must be refused. Afterwards a plain count on zepra.item must still return 4, which shows the connection survives.